The headless renderer can take extra venue meshes with --venue, but they are always drawn grey. In the interactive viewer a venue can show a picture through its UVs: a rectangle of the main source's picture, a still image, a video file, or a live NDI sender. The offline renderer cannot do any of this, so a movie cannot show what the venue really looks like. Each --venue should be able to name what it shows. Video venues should follow the same clock as the main source. Their sound should not appear in the movie.

Bad files and missing senders should fail clearly, before rendering starts.

Today runRenderJob loads each path in options.venues as a mesh and hands the list to renderer.setVenues. Nothing else is known about a venue, so the renderer can only draw it grey. The options side now parses each --venue into a VenueOption with a file, a content kind and a region or source. The job has to turn those into something the renderer can draw. The renderer probably takes a list of VenueDraw entries through setVenueDraws, each holding a mesh, a VenueContentKind, a region and a texture source, but I still need to confirm that interface. The mesh loop stays as it is, except that it reads option.file. After it I build one draw per venue, in the same order, so venues[i] matches options.venues[i].

A region becomes canvasRegion with the parsed rectangle. An image becomes an ImageTextureSource, and a texture() of 0 is reported with its error(). Video needs the OfflineVideoSource class that already lives in this file for the main --source. I am moving it into its own header so it can be shared rather than copied. Venue videos must advance on the render clock, not on wall time. Each frame therefore calls showAt(time) with the same time as the main video, and fails with "cannot decode FILE at T s" just as the main source does. I keep the venue videos in a list paired with their file names. That way the message names the right file, and a failure in any one of them stops the loop.

NDI venues repeat the main sender's work: discovery, waiting up to kNDIFirstFrameWait for the name to appear, connecting, then waiting for a first frame. The main path has that logic inline with a shutdown on every early return. Copying it per venue would be fragile, so I am pulling it into connectSender. It returns 0 on success, 128 plus the signal on a stop, or 1 with the problem already reported. Because venue receivers can fail partway through the list, I hold them in a small non-copyable SenderShutdown whose destructor shuts down each receiver on every exit. The main receiver keeps its explicit shutdown. Venue NDI sources use NDISoundPlayback::none, and the movie's sound stays the main source's.

Pacing is an edge case. With a live main source, live->take(i) already ties frames to real time. With only venue senders live, the loop would run as fast as rendering allows and would keep sampling the same sender picture. In that case I sleep until loopStart plus i/fps, so venue senders are taken as they play.

I also check up front, before creating the GL context, that image and video files are regular files, using regularFileReason. This is the same early failure the main source already gets, with messages that name both the file and the venue. Video open errors and image decode errors are still caught later, when the sources are built.

Tests should pin down several things. A plain venue still renders grey. A region venue shows the expected crop, with black beyond the source's edges. A missing image or video file exits 1 with the venue named in the message. A venue video's frame matches the main clock at the start offset. An absent venue NDI sender exits 1 without leaving receivers running. The parser cases, such as "@" inside file names and bad region numbers, belong to the options tests.